The catalog benchmark does not measure what the new catalog work actually cares about. Save timings report only the median and 95th percentile, so a single long stall goes unseen. The benchmark never times the item page's corrected-text saves while searches and OCR readings run together, and it never tracks how large the WAL grows. The backup is timed alone, with no writer running. Reload lists beyond stats go unmeasured. Nothing exercises an archive written before the side tables were added. I want all of these measured against their goals, and I want to see the worst case.

Right now the benchmark builds a corpus, times searches against a plain FTS5 table, and times saves during searches and searches during saves. After that it times stats, rebuildIndex and a backup, each on its own. `Timing` holds only p50 and p95. The busy-save loop sleeps 2 ms inside the timed body, so that sleep is counted as part of every save. For a window that freezes while a save is running, p95 hides exactly the run that matters. So `percentiles` should also return the worst value, which is the last element after the sort.

I'll give `measure` an optional untimed pause that runs after each body. With that, the busy-save case can pass `save` straight in with a 2 ms pause, and the sleep no longer inflates the timings. New scenarios with a fixed pace can use the same hook.

The catalog now keeps side tables: an item_names trigram index, an uncertain_items table, and an index on item_people by person. An older archive gets these filled in steps, starting a few seconds after opening. The benchmark should cover each part of that.

First, item-page saves. I'll call saveCorrectedText every 20 ms, 500 times. Alongside it, a searcher runs back to back, and a reader stores a reading plus replaced dates every 50 ms, about 20 per second. A third thread samples the `-wal` file size every 5 ms so I can show checkpoints keep up. `fileSize` has to return 0 on error, because the WAL may not exist at the moment it is sampled.

Second, the reload lists. stats, listItems (all items and favorites), itemsNeedingReview, itemsForPerson, itemsForYear, firstDates, listPeople and years each run 20 times idle and 20 times during readings, against a 100 ms p95 goal. The corpus should give the review list something to find, so one item in twenty gets uncertain words when it is saved.

Third, the backup. A saver writes every 5 ms while `backup` runs. Only saves whose interval overlaps the copy window should count, and I'll report their p50 and longest against a 50 ms goal. The saves vector is written by the saver thread alone and read only after join, so it needs no lock.

Last, the older archive. After the catalog is reset, I'll drop item_names, uncertain_items and ix_item_people_person and set user_version to 1, which mirrors what the catalog test does. Then I reopen it and time the open, since the index on people is made during opening. I'll sample itemsNeedingReview and listPeople before the fill starts. Then I run item-page saves every 20 ms while the reader writes readings, alternating uncertain words on and off. A separate read-only connection polls user_version until it reaches 2. The loop stops one second after that, with a two-minute cap so a fill that never finishes cannot hang the run. In that case filledAt stays 0, and the report should make that visible.

Afterwards I'll check through the watcher connection that uncertain_items matches the transcriptions with uncertain not in ('', '[]'), and that item_names' rowids match the item ids. That check catches the fill dropping or duplicating rows written between steps, so the output should state "DO NOT MATCH" plainly rather than bury it.

Two edge cases need care. When the `stop` flag is reused, it has to be reset before each thread starts. And makeOlder must run only after the catalog is closed, so that no connection still holds the file.